After a timed sweep ends early or is disturbed, for example by a lost link to the box, the status line gives no hint that the data are incomplete or perturbed. When the box is absent, the acquisition, stop and reco buttons also stay enabled. Users need both reflected in the controls.

Today MajBoutons sets b.statut from texteEtat(e), overrides it with cliquerOuBarre when armed manually or when raz is offered, and then derives the other buttons. Nothing in the input says how well the last sweep went or whether the box is there. The engine is going to track a sweep quality and whether the box is absent, so both need to reach the button logic through TentreeBoutons as qualite and boitePresente. In time mode (maTemps), once the sweep has ended (eaTerminee) or is waiting for synchro (eaAttenteSynchro), I let a perturbe quality take precedence over incomplet and let either one replace the generic status. This check goes after the cliquerOuBarre override so the warning is not hidden. The engine resets the quality to complet in EffaceDonnees, so the message stays until the data are cleared or a new sweep starts, which is the intent.

I could gate buttons on absence in several places, but one final override at the end keeps every earlier branch unchanged. When boitePresente is false it forces acquisition, arret and reco off, while raz, data and treatment buttons stay usable for stored pages. Tests should pin these cases: both qualities in both end states, that nothing changes outside maTemps or while a sweep is running, that perturbe wins over incomplet, and that an absent box disables only those three buttons.